Two problems with the trade grid and the extract-all walk. Deleting the selected rows leaves the trades that slide up into their place highlighted, so a second click on delete removes trades the user never chose. The extract-all walk also stops whenever the shared progress window closes, even when the user did not ask it to stop. When it ends early because a page would not open, or because it reached the page limit for one run, it gives no reason. The user should learn which page failed or that the limit was reached, and how many trades were extracted.

In `DeleteSelectedRows` I currently pass `grid.Row()` and `grid.RowSel()` straight into `DeleteRows`. Once the rows are gone, the view shows the grid's selection again. That selection still covers the same row indices, which now hold the trades that moved up, so they light up as selected and a second delete click takes them too. My fix reads `row` and `rowSel` first, then moves the selection onto the title row before deleting. I compute the title row as `std::max(grid.FixedRows() - 1, 0)` so a grid with no fixed rows does not get a negative index. The `GridRangeError` catch stays as it is, for when there is nothing selectable.

`WalkAllPages` returns only a pass count. It breaks out in two cases: when `extractPage()` returns false, and when `ProgressWindowOpen()` is false after the one-second wait. That second check is the problem. The progress window is shared, so anything else that closes it ends the walk as if the user had asked. Instead I take a snapshot of `ProgressStopRequests()` when the walk starts and treat only a change in that count as a stop. That way only the user's own stop request counts, not the window's visibility. I want this rather than adding another check on the window, because visibility cannot tell who closed it. The quit path in the main window also raises a stop request before it closes the progress window, so a quit still ends the walk.

To explain the ending, the walk returns a result instead of an int: passes, how it ended, and a trade count. If `extractPage()` fails and a stop was requested, the result is stopped-by-user. If it fails after the first pass and the browser is not showing a trade list, the result is page-not-opened. The check uses a new `shownPageIsList` callback, which `ExtractAllPages` wires to `ShowsTradeList(browser)`. I skip that check on the first pass, because a first page that fails is not a "next page did not open" case. Running out of `kExtractAllMaxPasses` gives page-limit. Any other failed extract leaves the default end, which is probably last-page; I need to make sure the struct defaults to that.

The trade count belongs in `ExtractAllPages`, because only it knows the grid. It records `grid.Rows()` before the walk and afterwards counts the rows from there on, never starting above the fixed rows. A row counts only if its order-number cell is non-empty and has no underscore; I take underscore rows to be sub-item rows rather than separate trades. A `GridRangeError` while counting falls back to zero instead of losing the whole result. `WalkEndMessage` turns page-not-opened and page-limit into user-facing text with the page number and the trade count. Last-page and user stop return an empty string, since neither needs an explanation.

Every caller of `WalkAllPages` and `ExtractAllPages` now receives a result struct instead of an int. Those callers need updating, and the command that runs extract-all should show `WalkEndMessage` when it is non-empty. The walk's end type also has to be usable as a test data column, so it probably needs to be registered as a metatype.

For tests, I'll add a list page with no trades whose next link leads either to a page that refuses to load or to a proper last page. The test should check that a refused next page gives page-not-opened with the right page number in the message, and that a proper last page gives last-page with an empty message. For deletion, it should check that after one delete the remaining rows are not selected, so a second click removes nothing. It should also check that closing the progress window by some other means does not end the walk.